The sign-in window (TForm1) builds every control by hand in code: positions, fonts, colours and hints are all hard-coded. That makes its layout hard to see and edit. It should be laid out in a Qt Designer form like the other windows. Its public widget members, modes and behaviour must stay the same.

Today TForm1 builds its controls itself. A private createControls uses local helpers such as makeLabel, makeFlatButton, makeEdit and makeBitBtn, which between them set geometry, font, palette and tooltip in C++. I want the layout to live in signin/Unit1.ui, matching what I'm doing for TForm2, TForm4, TForm5, TForm9 and TForm10. The header only needs to forward-declare Ui::TForm1 and hold it in a std::unique_ptr, so the generated header stays out of every includer. That is also why the destructor must stay defined out of line in the source file. createControls goes away, and the public pointers (Image1, Label1, and so on) remain. The constructor assigns them from m_ui after setupUi, so the handlers and other forms keep using the same names.

Some things a .ui file cannot express, so they stay in code. The WidthValidator on each edit and the drop-shadow rim on the lime flat buttons still have to be set after setup. The pixel fonts probably go through platform::applyPixelFonts. The generated header has to be included before Unit1.h, because setupUi names the window Form1 and would clash with the global. A test should check that the three modes still give the same heights and control positions. It should also check that Enter in the boxes still reaches OK, which depends on the flat buttons keeping Qt::NoFocus.